MDTask reads saved thread positions by opening the project's INI file itself and building the "THREADS" section keys by hand. The format of the project file is then known in two places. Reading saved positions should go through the shared project-file accessor, so MDTask no longer depends on the INI layout.

Right now ReadSavedPositions constructs an IniFile from ProjectFileName(). For each thread slot up to the smaller of Params->ThreadCount and kThreadSlots, it reads integers from the "THREADS" section, with a default of 0. Keys come from ThreadSlotKey, which joins "T", the 1-based slot number and the axis character. Section name, key format and default are all hard-coded here. Any other code that writes these positions has to match them exactly.

I'll take the project object from Project() and ask it for ReadSlot(slot, axis). This moves the key scheme and the ini_file include out of MDTask entirely, and ThreadSlotKey goes away here. The other option is to keep ThreadSlotKey and only swap the reader, but that leaves the format split between two places. The loop bounds and 1-based slot numbering stay the same. The ProjectFile side has to keep "THREADS", the "T<n><axis>" keys and 0 for missing entries. I also need to check whether any other code calls ThreadSlotKey. A test should write known positions, including a missing slot, and confirm SavedX and SavedY match, with 0 for the missing slot.